The device-return benchmark reports the CPU share used while the serial device is gone, but that number includes the benchmark's own polling loop. This inflates the idle cost. It should measure only the program's own timers and work, so the figure reflects real idle overhead.

Right now deviceReturn waits out the 10-second absence with runUntil and a predicate that always returns false. Judging by its name and the other call sites, runUntil probably spins or polls while it processes events. Any polling it does is charged to std::clock and ends up in cpuShare, so the printed percentage measures the harness as much as the program. I want the wait to add no wakeups of its own. A plain QEventLoop quit by a QTimer::singleShot after 10000 ms does that: only the program's timers and I/O wake the thread. I put it in its own scope so the loop is destroyed before measurement resumes.

gone.elapsed() is read twice today, once for the division and once in printf, so the two values can differ slightly. I read it once into goneSeconds and use that in both places. The later runUntil calls keep their predicates. A rerun should give a lower, steadier CPU percentage while the device is away.